The raw HTTP test server always binds a random free port on 127.0.0.1, so no test can check how the client writes the Host header when the URL uses port 80, whether implicit or explicit. The server should optionally listen on a chosen port and throw if it cannot get it, so such a test can skip cleanly where port 80 is unavailable. The server also keeps every connection thread until it is destroyed, which grows without bound when a benchmark opens thousands of connections. Finished connection threads should be cleaned up while the server is running.

Right now the constructor takes only a handler and sets sin_port to 0, so the kernel assigns a port. To test that the client omits ":80" from the Host header, I need the server on port 80 specifically. I'll add a port parameter that defaults to 0, so existing callers behave the same, and pass it through htons after casting to std::uint16_t. That cast needs <cstdint>. Bind already fails into the existing runtime_error path, so a taken or privileged port throws. The new test catches that and calls GTEST_SKIP, then sends one request to an implicit-port-80 URL and one to an explicit-port-80 URL and checks that both Host headers are the bare address.

The second problem is that AcceptLoop pushes a std::thread into connectionThreads_ for every accepted socket, and those threads are joined only in the destructor. Under a benchmark this list, and every thread in it that has finished but not been joined, keeps growing. I could detach the threads, but the destructor has to wait until no Serve call is still touching `this`, so detaching is out. Instead each worker gets a shared atomic done flag that its thread sets after Serve returns. After each accepted connection, the loop joins and erases the flagged workers with std::erase_if. Joining then blocks only for the short moment between the store and the thread's exit.

Only the accept thread and the destructor touch workers_, and the destructor runs after acceptThread_.join(), so that vector needs no mutex. I'll narrow the lock to the connections_ counter alone. The flag is shared through a shared_ptr so it stays valid when the vector reallocates. The destructor loop becomes a join over workers_.